The document checker and the receipt encoder each handle picture identity and header admission on their own. Each names an unreadable source by its trimmed text and has its own inline header callback that learns the source size and counts the shown size against the job's pixel bound. The two copies can drift apart. Both places should name and count pictures the same way, with no change in what users see.

In this file, the identity is built inline with picture_identity(...).value_or("source " + trimmed). The admit lambda sets `target` from `sizing`, calls job_.learn, asks job_.count, and sets a local `refused` flag when count says no. The encoder has the same lambda without the `refused` flag, and its own fallback text. I want the fallback in job_picture_identity and the callback in PictureJob::admit, so both callers share one definition. Because the shared callback cannot reach my local flag, I work out refusal after the load: it is refused when `target` is set and job_.counted(identity, *target) is false. If the decode never reaches the header, `target` stays empty and refused is false, as before. That rests on count recording the pair whenever it returns true, and leaving it out when it refuses. I should confirm this in count before relying on it.

The encoder's `target` becomes optional to match. Its printed_ key then falls back to a default PixelSize. Tests should check three things: a picture past the limit comes back refused and is not cached; the same picture shown twice at one size is counted once; and an unreadable source keeps its "source " text identity in both places.